When standard input reaches end of file, the help screen's wait for a key never ends and the program hangs. On POSIX, the screen should also be redrawn after a terminal resize or a stop-and-continue, even while the ECU sends nothing and only keys are being polled.

The POSIX keyboard code keeps one waiting key and an `input_ended` flag that is set when a read returns zero or fails with something other than EAGAIN or EWOULDBLOCK. Once that flag is set, `key_waiting()` returns false forever. Nothing outside the file can see the flag, so the help screen's loop, which sleeps until `key_waiting()` is true, spins with no end when stdin is a pipe or /dev/null. I plan to add `key_input_ended()` to the keyboard interface. It is true only when no key is held and input has ended, so a key read just before end of file still counts. The Windows version returns false, and the test fake reads its queue and a flag.

The old resume hook, `console_take_resumed()`, is going away. The console now keeps a cell grid and redraws the terminal itself. Key polling is the one regular call that runs while the ECU is silent, so `key_waiting()` should call `posix_console_refresh()` first. Tests should check that the help wait returns at end of input and that a pending key still counts before end of input does.